The test harness keeps its own copy of host-side logic. It has its own code for reading a camera's frame members inside OnImageReady, its own thread-safe frame log, and its own way of filling in a camera config. The viewer and capture tool read frames their own way, so the tests can pass while the real hosts behave differently. I want the tests to record frames and build host configs with the same host-layer code the applications use. Existing tests should keep working unchanged: `onFrame`, `count()`, `waitForFrames()` and `hostConfig()` behave as before.

Today `RecordingCallback::OnImageReady` builds a `FrameSnapshot` from the camera's members: frame count, image data, width, height, pixel format, bits per pixel, image size and the delivering thread. It then calls `onFrame` and appends the snapshot to a mutex-guarded vector, notifying a condition variable that `waitForFrames` waits on. `hostConfig` zero-initialises a `tagQZ_CAMERA_CONFIG` and sets each field by hand, including explicit zeros for index, exposure and gain. `Plugin::get` caches a `kwhost::Plugin` from `kwhost::loadPlugin`. The frame receivers in the viewer and the capture tool each read the same members and stamps their own way, so the test's reading of a frame is a third copy that can drift.

I am moving the recording into the host layer's recorder and making `RecordingCallback` a thin subclass of it. `FrameSnapshot` becomes an alias for the recorded frame type. The constructor installs a `beforeRecording` hook that forwards to `onFrame`, so `onFrame` still runs after the members are read and before the frame is counted, on the delivering thread, as the header comment says. I could have kept the local vector and only called the shared frame reader, but then locking and waiting would still be duplicated.

`count()` and `waitForFrames()` keep their int and chrono signatures and convert to the recorder's size_t and millisecond arguments. `hostConfig` starts from the host's empty config rather than `{}`. I still need to check that it leaves index, exposure and gain at zero, since I stop setting them. `Plugin::get` switches to the test-side entry loader.

Tests that read snapshot fields need a look in case the recorded type names them differently. A test should pin down three things: `onFrame` sees the camera before `count()` rises, `waitForFrames` times out correctly, and `hostConfig` yields the same field values as before.